When focus is in a library panel's search field, the shortcuts that show and hide the History and Explore panels don't work. The line edit consumes them, for example taking Ctrl+Y as Redo. Pressing the panel key from inside its search field should close the panel, as it does elsewhere.

Today LibrarySearchField, a FlatField subclass, hands every event to the line-edit machinery. When a key combination that is also a standard editing shortcut arrives, the line edit claims it during ShortcutOverride. The application-level shortcut for toggling the history or explore panel then never fires, so the panel can't be dismissed from its own search field. Ctrl+Y is the obvious case because it is Redo. The fix is to override event() and, for ShortcutOverride, check the key combination against the sequences that quarnkit::KeyboardShortcuts::keys returns for ShortcutCommand::history and ShortcutCommand::explore. On a match I ignore the event and return false, so the shortcut system keeps it.

I only compare single-chord sequences (count() == 1). Multi-chord sequences can't be matched against one key event this way. Reading the bindings live, rather than hard-coding Ctrl+Y, means rebinding probably keeps working. A keyPressEvent override isn't enough, because the override decision comes first. The header needs the event() declaration. A test should focus the field, send the history key, confirm the panel toggles, and confirm ordinary typing still reaches the field.